The task editor and the code that runs tasks each keep their own copy of the operation list and the show-command list. The editor knows the names, field labels and help texts. The runner matches names and positions against separate tables. Nothing ties the two together. An operation added to the editor but not the runner is quietly treated as a shell verb. A reordered show command opens windows in the wrong state. The error box and small parsing helpers are also copied in several places. Each list should be described once, so the editor and runner cannot drift apart.

The runner works from two private tables. kShowCommands is a bare array of window-show integers, indexed by the position the task stores in ShowCommand. ShowCommandAt falls back to kShowNormal (1) when the position is out of range. OperationNamed holds name-to-function pairs for the thirteen special operations. Any other name goes to OpenWithShell, which hands the operation text to the shell as a verb. The editor form has its own kOperations, with a Layout per name, and its own kShowCommands, with name and help text, in the same order. The only link between these tables is that they happen to match in order and spelling.

That implicit link is the real problem. A misspelled name on either side, or a new editor entry with no runner, fails silently, because the name falls through to the shell. The positional int array says "HIDE, MAXIMIZE, …" only in comments. I want one description per operation, holding its name, its field layout and the function that runs it. I also want one description per show command, holding its name, its help text and its window-show value, used by both sides. I'd rather not keep two tables with a test checking that they agree. A single table makes drift impossible instead of merely detectable.

For that, the runner functions can no longer be file-local. The shared operation table has to point at them, so I'll move them out of the anonymous namespace into a named runners namespace. Alarms, SaveAlarmChange and ToggleAlarm are helpers, not operations, so they stay anonymous. RunTask will look the name up in the shared table and fall back to runners::OpenWithShell when nothing matches. The shell verbs "Open", "Edit", "Explore", "Find" and "Print" are probably entries pointing at OpenWithShell, and that still needs checking when I fill in the table. The run pointer must never be null for a listed entry, because the result is called directly. The show-command lookup becomes WindowShowAt, which falls back to ui::SW_SHOWNORMAL when the position has no entry. That keeps today's out-of-range behaviour. MultiLaunch uses the same named constant instead of the local 1.

Other pieces get tidied along the way. The duplicated ShowError helpers go away in favour of one ui::ShowError. The settings copy passed only MB_ICONEXCLAMATION while this one also passed MB_OK, so I still need to confirm that MB_OK is zero for the two to behave alike. SendWindowsMessage keeps its plain box with no icon, and I'll mark that as deliberate so nobody "fixes" it. ParseInt, the line reader and placement move from app to common, so every caller's namespace changes. The task handler currently reaches into the settings form for ProgramDir, and it should go through a small settings-record accessor instead.

Edge cases: a negative or too-large ShowCommand read from an old file must still yield SW_SHOWNORMAL. An unknown operation name from an old task file must still reach the shell. ToInteger keeps throwing on non-numeric message fields, and the error is still shown.

Tests should pin down several things. Each special operation name resolves to its runner, and an unlisted name resolves to OpenWithShell. Every operation the editor offers has a runner. The position-to-value mapping stays 0, 3, 6, 9, 5, 10, 3, 2, 7, 8, 4, 1 for positions 0 to 11. Positions outside that range give SW_SHOWNORMAL. The Multi Launch fallback launch uses SW_SHOWNORMAL.